When a server connection prepares its list of statements ahead, the answers to those PREPAREs should arrive while the event loop keeps running, not with the program sitting and waiting for them. Today that can't be done safely. Anything else that uses the driver in the meantime could read a reply meant for one of those PREPAREs. A connection that closes or is lost has to drop whatever answers are still owed to it. The message counts also run high: a DEALLOCATE that is never sent is counted anyway. Opening should also stop sending the statement time limit as a separate statement.

Right now `qt()` is a const accessor that hands out the driver's database. Once the PREPAREs go out in one message and `preparing_` tracks the answers still owed, that accessor becomes the one place every other use of the driver passes through. So `qt()` has to call `readAnswers(true)` whenever `preparing_` is set, and it can't be const any more. `executeText` calls it, so it loses its const too. I prefer this single choke point to guarding each call site. Cursors, `deallocate`, session setup and queries all reach the driver through `qt()`, and a call site I forget would read a stray PREPARE reply as its own result.

Closing and losing the connection both have to reset `preparing_`. A connection that is going away has nothing to gain from those answers. Close also has an ordering problem. It calls `forgetPrepared()` while `opened_` is still true, so each named statement's destructor reaches `deallocate`. That function's guard tests only `generation`, `lost_`, `opened_` and `isOpen()`, so it would send a DEALLOCATE to a connection that is closing. To fix that I clear `opened_` and reset `preparing_` before `forgetPrepared()`, and the guard then skips the send.

The message count has a matching problem. `Prepared`'s destructor counts one message before it calls `deallocate`, even when the guard returns without sending anything. After the change, an unnamed statement counts its own release in the destructor. A named one is counted inside `deallocate`, and only once the DEALLOCATE actually goes out.

For open, the statement time limit is now one of the connection's parameters, set in `configure()`, and `setCommandTimeout()` changes it later. So the setup list is just `sessionStatements(settings_)`. I still need to check that `configure()` applies the timeout before the session statements run, and that `handOverReading` copying `timeout_` to the new reader still ends up setting it.

Elsewhere, `PreparedAhead` has to skip its turn while answers are due or a cursor's transaction is open, and keep a set of refused statements it won't retry. `handOverReading` has to bump `generation_` so statements prepared on the old connection are dropped without a word to it.

Tests should pin these down:
- A query issued while answers are due gets its own result.
- Closing with answers due neither hangs nor crashes, and sends no DEALLOCATE.
- Losing the connection mid-answers leaves no `preparing_` behind.
- Closing with named statements adds no counted messages.
- Opening sends no separate timeout statement.